When the window goes away, the renderer keeps holding the swap chain and the view of its back buffer. Later renders still try to present into that window. The renderer should be able to let go of the window right away and stop drawing for it. Offscreen work, such as a recording's frames, must stay intact.

Right now the Renderer owns a SwapChain and a BackBufferView that it made from the swap chain's buffer in CreateBackBufferView. Render resizes when the size changes, reloads shaders and draws, and it has no notion that the window might be gone. If the window is destroyed while the renderer lives on, for example to finish a recording, nothing drops the swap chain. The next Render would touch a dead window. I want a ReleaseWindow that sets a WindowReleased flag and unbinds the render targets on Context. It then resets BackBufferView and SwapChain. The view has to go first and must not stay bound, because any live or bound view keeps the swap chain alive past the reset. Calling Dispose instead would also tear down the device and context, and offscreen state has to survive.

For edge cases, when there is no SwapChain it returns early. That covers the windowless mode and a second call. Render bails out first thing once the flag is set. A test should check that after ReleaseWindow no further Render draws or presents. It should also check that a repeated call is harmless and that the offscreen results remain readable.